The code-box context menu and the copy confirmations in the entry view are hard-coded English. "Copy Code", "Copy All Blocks", "Open Large View", "Code copied" and "All N blocks copied" never reach a translation file, so a localised build still shows them in English. This happens even where the surrounding viewer and My Scripts windows are being made translatable. These strings should go through Qt's translation system under a stable context, so translators can supply them and users see one consistent language. The visible English text, the mnemonics and the shortcuts should stay exactly as they are.

Today EntryViewCommands builds its extra context-menu actions, its confirmation messages and the caption returned by copyAllCaption from QStringLiteral. lupdate never extracts these, so they can't be translated. The same conversion is happening across the other windows (ScriptViewerWindow, frmCustom, CustomiseWindow). This class is the shared piece behind the code boxes, so if I leave it alone the menus stay English while the headings around them are localised.

I'm using QCoreApplication::translate with an explicit "EntryViewCommands" context rather than tr(). The other windows use the same explicit style, and copyAllCaption is a static function in the header where tr() doesn't fit as naturally. A fixed context string keeps extraction predictable no matter how the class is declared. The strings also need to be translated at call time, not cached, so a language loaded at startup takes effect. These calls all run when the menu is built or a copy happens, so that holds. The header needs QCoreApplication included for copyAllCaption, and so does this file.

There are some edge cases. The "&" mnemonics stay inside the source strings so translators can move them. "All %1 blocks copied" keeps arg(count) applied after translation so the placeholder survives. The count == 1 branch reuses "Code copied", the same source text as copyCode, so the two share one translation. The shortcut (Ctrl+Shift+C) and the objectNames actCopyCode, actCopyAllBlocks and actOpenLargeView are untouched, so tests that find actions by name keep working. A test should check that with no translator installed the captions and confirmation texts are byte-for-byte the old English, including the ampersands. With a translator loaded for the "EntryViewCommands" context, the menu action texts should change.